Year-end closing carries the closing stock over as opening counts, but it values that stock at the ledger rows' price (DJ). A sale's row holds its selling price, so goods sold above cost leave the opening amount wrong. The opening stock should be valued at the cost each ledger row carries, as the stock reports value it. The test should prove this and not pass by coincidence.

The closing stock read sums SL*DJ*Flag for each goods, warehouse and attribute group. For receipts without a discount DJ is the cost, but for a sale DJ is what the customer paid, so outgoing rows subtract the sale value rather than the cost. The YearEndClosing fixture hides this. Its sales (XK1, XK2) are posted at the same DJ their goods cost, and no row sets CBDJ at all. The assertion on the KCPD rows' JE, 10 - 10 + 4, therefore holds under either valuation. I am switching the read to sum SL*CBDJ*Flag. I am not deriving a cost from receipts or FIFO layers because the ledger already records each row's cost in CBDJ at posting time. That is also the figure the stock reports use.

The fixture has to look like a real posted ledger before the test can tell the two valuations apart. First I set CBDJ=DJ on every row, which is the right cost for the receipts and other entries as they stand. Then I raise DJ to 8 on the XK1 and XK2 rows only, so those sales leave at a price above their cost of 5. The expected JE stays 10 - 10 + 4, which is now the cost figure. If the code read DJ, the sum would shift by the price difference times the quantities sold. I am adding a message to that EXPECT_NEAR so a failure explains itself. The other checks on row count, quantity and what the closing deletes should stay untouched.